Text streams opened for reading turn every CR LF into LF across each whole block as soon as it is read. Some readers, the compilers among them, want to scan the lines still ahead in the file themselves, in bulk, and handle each line's CR LF on their own. Today they can only take the stream's translated lines one at a time. I want a way to open a text stream so that its untranslated lines can be handed out as they stand in the file. Lines read through the usual calls must still come out exactly as from an ordinary text stream, across block boundaries, lone CRs, NULs and control-Z.

Today fill reads a block, cuts it at a 0x1A, and calls translate_line_ends on the whole buffer. That function also holds back a CR that ends the block, setting pending_cr, unless source_done. stream_next_line then hands out pieces of that translated buffer. Once the block has been translated, nothing of the file's own form is left. So a reader that wants to scan raw lines, and do its own CR LF handling for speed, cannot do it through the stream.

I will add a READ_TEXT_LINES mode in which fill still cuts at control-Z and still holds back a trailing CR, but leaves the bytes untranslated. A new raw_from field marks where the untranslated part begins. It is set to 0 on each fill. The held-back CR moves out of translate_line_ends into fill, so the function becomes a pure in-place translation of a byte range. A last CR of the range stays a CR, which is right once the source is done. When stream_next_line is about to start on an untranslated line (start equals raw_from), it calls stream_translate_next_line, which translates just that line. stream_raw_lines returns the untranslated bytes only while start equals raw_from. A line already partly read yields 0, so the caller never mixes the two forms within one line. stream_skip_raw moves both start and raw_from past whole lines the caller has taken itself. The other route would be to keep the raw block beside the translated one, but that copies every byte again and costs a second buffer of STREAM_BUFFER_BYTES.

Readers of bytes rather than lines, such as stream_read and probably getc-like calls, must not see untranslated bytes. For them I add available_translated, which translates all the rest of the buffer through translate_rest before handing anything out. Every byte-oriented path needs a look to make sure it uses that and not plain available. stream_open sets by_lines from the mode and counts READ_TEXT_LINES as text. nul_free is still computed on the untranslated buffer. Translation only removes CRs, so a block free of NULs stays free of them.

The test should read random text the way the compilers will. Where raw lines are offered, it sometimes takes a whole line up to its LF, dropping a CR before it, and keeps it only if it fits the spare buffer. Otherwise it reads pieces with stream_next_line. The result must match the lines from an ordinary READ_TEXT read. The text should span several blocks and contain long lines, lone CRs and NULs. It should also have a CR LF straddling a block end, a lone CR at a block end, a final CR that has to stay, and a control-Z inside a CR LF pair.